When painting a skin with mirror mode on, the mirrored stroke shows holes wherever the opposite side of the model gives more texels to the same area than the side being painted. Each painted texel lands on exactly one texel across the mirror, so the denser side ends up speckled. The mirrored side should come out as a solid, gap-free stroke that matches what the user painted.

Right now BrushStroke::paintTexel paints the texel itself. If mirror_ is set, it maps the texel through mirror_ and, when the image index is in range, paints that one pixel too. The mirror function gives a single target per texel. Where the target side is denser, several of its texels share one source area, but only one of them ever receives a hit, and that leaves gaps. Enlarging the brush or painting the whole footprint on the other side would change how the stroke feels. Instead I look at the eight texels around the mirrored image, staying inside the skin's width and height. I skip any the stroke mask already marks as painted. For the rest, I map each one back through mirror_, and if its counterpart is in range of mask_ and was painted in this stroke, I paint it. This fills only texels that really belong to the stroked area and grows nothing past it.

Edges matter: neighbours have to be bounds-checked by column and row, not by index alone, so nothing wraps across rows. The back-mapping can return a negative value or go out of range. I also switch the range check to an early return. A test should mirror across sides with different texel density and check that the dense side has no holes, that texels whose mirror was not painted stay unpainted, and that strokes along the skin border cause no wraparound.